The runtime class that handlers take is still called board::Game, and it lives in board/game.h. That is easy to confuse with the app's own game and with the board's windows. I want the runtime to carry a name that says what it is, so every handler, window, test and tool names the same thing. Behaviour should not change at all.

In this file, each ring handler takes a board::Game&. That covers ring_cycle_tick, catch_ring, double_click_ring, press_ring and release_ring. Each one only uses the game to build a MainBoard view and then acts on the ring, the pointers or the points. The type is being renamed across the project to board::Runtime, and its header becomes board/runtime.h. MainBoard's constructor will take a const Runtime& and fetch the board through window() where it used form() before. Since these handlers never call anything on the game directly, the only change here is the parameter type. The bodies stay as they are.

I go with a plain rename, not an alias that leaves both names alive. The point is to end the confusion, and an alias would let board::Game hang around. Everything else has to move together with this file: the other tick and click handlers, the round_control sources whose includes now point to round_control/, Window's constructor, InformationWindow, the benchmark and test harness, and RandomPlay. Every place that registers these handlers probably needs a check too, so that the signatures still match. Nothing new needs a test. The existing ring tests should pass untouched, since behaviour is the same, and the build itself shows whether any Game is left.